When one window opens another (the member methods window opened from the member records or member search window, for example), the code finds the opener by scanning every widget for a hard-coded object name chosen from a mode string. This is fragile, and the main window has no idea who opened what. Opening a window should state its opener directly. The opener should stay locked until the child closes and then be handed back. Closing a window opened from a menu command should restore the menus. Forms should not depend on the app layer, and the shared light-blue colour should be defined once.

Today `MdiFcjhy::openWindow(name)` returns a bool. It looks through the MDI sub-windows for one whose `chengjiWindowName` property matches and activates it. Otherwise it calls `createWindow`, tags the new widget and passes it to `showChild`. There is no notion of an opener. A form such as `FrmHyKl` works out its own opener through `findOpener`, which maps `HyMode` values ("HyBj", "HyCx") to object names and walks `QApplication::allWidgets()`. Forms also reach into `app/session.h` and call the main window by name, so the ui and masterdata code depend on the app layer. The colour `&HFFC0C0` is redefined as a local `QColor` in the main window, in the methods form and in the lookups file.

Pushing every form onto `MdiFcjhy` would only deepen the upward dependency, and the name lookup breaks as soon as a form is renamed or opened from somewhere new. I'd rather have the ui layer declare a window host that offers open, show, close and the help window name. The main window implements it and registers itself with `ui::setHost(this)` in its constructor. The destructor clears the registration only inside the existing `g_main == this` check, so a stray second instance cannot unregister the real one. When no host is registered, a plain fallback shows windows as tool windows. That keeps forms usable on their own and in tests. Opener locking then lives in ui: the opened window holds a link to its opener and to the opener's frame, and closing gives both back.

`open(name, opener, setup)` returns the widget instead of a bool so callers can work with it. When a window is already open I return the existing widget and skip both `setup` and the opener lock. Running setup again, or locking a second opener onto a live window, would be wrong. An unknown name returns nullptr. For a new window the setup callback runs before `show`, so it is configured before it appears and before its opener is locked. `show` locks the opener and then calls `showChild`. `close` releases the opener and then closes the child. If there was no opener, meaning the window came from a command, it calls `SetMainMenuByLevel` so the menus come back. If there was an opener, that window is handed back instead and the menus stay as they are.

Along the way the session and setup check move to `core`, so the calls become `core::session()` and `core::firstSetupGap`, and message boxes go through `ui::msgbox`. The inline `SELECT cj003 FROM usezl LIMIT 1` query moves behind `core::backgroundPicture`. The `db::Error` catch stays, so an unreadable database still leaves the plain background. `XExit_Click` opens the setup-gap window with `open(gap->window)` and no opener, so closing that window restores the menus. The background uses `ui::kLightBlue`.

I also need to update the header with the new overrides and the `Setup` type. Every caller of `openWindow` needs a look, probably routing and startup. Each form that used `findOpener` should instead pass its opener when it opens a child and call the host's close. `helpWindowName` simply forwards to `app::helpWindowName()`.

Tests should pin down the following. Opening the same name twice yields the same widget and runs setup only once. An unknown name gives nullptr. Opening with an opener disables it, and closing the child enables it again with the frame released first. Closing a command-opened window re-applies the menu state for the current `UserLevel`. After the main window is destroyed, `ui::host()` falls back to the plain host.